A couple of lines in the shared test helpers run past the line length the rest of the test code keeps to. One is the size check in the damage-survival helper, and the other is the Smooth branch of the picture generator. They are hard to read in a side-by-side view, and they stand out next to the neighbouring test files, which are being brought under the same limit. They should be wrapped with no change in behaviour.

Two places in these helpers are too wide. The first is the lambda in ExpectSurvivesDamage. After a successful decode it returns whether width and height are positive and whether m_pixels.size() equals width times height times BytesPerPixel(). The second is the EPicture::Smooth branch in Picture, which sets p[0], p[1] and p[2] from x, y, w and h in one comma expression. I only want to wrap them. The other test files in this clean-up are mostly handled by splitting long initialisers and commands, though the render-device test turns its pixel checks into a loop over a table of probes.

For the lambda I break after the second && and align the size comparison under the return, leaving the operands and their order as they are. For Smooth I considered braces with three statements. I'm keeping the comma expression because the Stripes branch above uses that form, and breaking it after the p[1] assignment keeps it one statement under the else-if without braces. Breaking after a comma does not change evaluation order, so the pixel values stay the same. No new test is needed, because the existing tests that use these helpers pin down the behaviour, and they should pass unchanged.